When the proxy runs into its connection ceiling or runs out of file descriptors, it turns browsers away or drops their connections without saying anything in the application log. Operators need to see when such a shortage starts and how many browser connections are open at that point. They also need to see when it ends and how many connections it cost. Without this, connections fail with nothing to explain why.

The connection server is gaining a shortage notion: a new ceiling on open browser connections, plus descriptor exhaustion. It reports each episode through two new virtual hooks on ConnectionEvents, OnShortageBegins with the open count and OnShortageEnds with the lost count, and both default to doing nothing. ProxyHandlers currently logs connect and disconnect through engine_.PutToLog, so it is the place to override both hooks and write one entry per episode rather than one per refused connection. Logging per connection would flood the log, and the server already folds connections into episodes.

The begin message varies with the kind of shortage. For the ceiling it says new connections are closed at once. For descriptors it points at the open-files limit (ulimit -n), since that setting is the likely thing to raise. The end message gives the lost count; for the ceiling those are refused connections, and for descriptors they are ended ones. These hooks run on the listener or a worker thread, and PutToLog is probably already called from worker threads in OnDisconnect, but that still needs a check. A test should drive connections past a small maxConnections and assert exactly one begin entry and one end entry, with the right counts.